Programs that call shell32's CDefFolderMenu_Create2 find no such export, so they cannot build the standard context menu for a folder or a selection of its items. Folders should also offer context menus, drop targets and details columns, as Windows shell folders do.

Right now the registration routine maps shell32 names like SHGetPathFromIDListW and SHFileOperationW, plus ordinal 660 for FileIconInit, to our implementations. CDefFolderMenu_Create2 is not among them, so a caller probably ends up with an unresolved import. The default menu logic goes in a new shell verbs header, which the folder code, the delete code and this file all include. The folders build their background and selection menus through that same code, so I register the implementation we already have rather than a separate thin wrapper. That way the export and the folders behave the same.

Deletion now goes through one shared helper. SHFileOperationW has to keep its old results. A cancelled confirmation still sets fAnyOperationsAborted and returns the cancelled code. A missing or relative path still returns the file-not-found code. Tests should check that the export resolves and returns a menu for a folder and a selection, and that those SHFileOperationW results hold.